When the text writer draws a line, each glyph's pixels replace whatever is in the texture inside the glyph's box, including pixels that a glyph drawn earlier in the same text has just inked. Where boxes overlap, as with bold italic kana in ＭＳ Ｐゴシック, whose voiced and semi-voiced marks lean under the next kana's box, the later glyph's empty corner erases part of the earlier mark. Drawing a text should look the same as drawing each character alone at its pen position and overlaying the results, in every texture format.

Today TPVTextWriter takes each glyph's coverage from the glyph cache, turns it into white with the coverage as alpha, and writes it over the texture's pixels inside the glyph's box. The header states that contract outright, and the test GlyphsReplaceOnlyTheirOwnPixels pins it: pixels outside the boxes keep the sentinel, and pixels inside are overwritten even where the coverage is zero. DrawGlyph works on one glyph at a time and knows nothing about the glyphs before it, so when a later box overlaps an earlier one it overwrites that glyph's ink with its own coverage, often zero. Italic bold kana show the loss, because the marks of が, ざ and ぱ sit in the region the next kana's box also covers.

I don't want to turn every write into a max against the texture. That would break the replace contract for text drawn over old content, which callers rely on, and the existing test would catch it. The rule should be narrower: inside its box a glyph still replaces, except where the pixel lies in the box of a glyph drawn earlier in the same text. There it keeps the larger of the two coverages. So DrawText keeps a list of the boxes drawn so far, a std::vector<RECT> passed by reference into DrawGlyph. DrawGlyph checks each pixel against those boxes and then adds its own. A scratch coverage buffer for the whole line would also work, but it means another allocation and a second copy pass. With a handful of rectangles per line, the list is cheap. The header comment and the new vector include record the rule.

The comparison has to be made on coverage, not on the converted pixel. In A4R4G4B4 the alpha is quantised, so I read the existing pixel's alpha back in the level's format and compare at that precision, or compare before converting. Either way the result must come out the same as in A8R8G8B8. Glyphs cut at the level's edges should record their clipped box, or at least never test pixels outside the level. Spaces return no bitmap, so they probably add nothing to the list. Each call to DrawText starts with an empty list, so separate texts still replace one another.

For a unit test, the fake glyph source needs a configurable advance and configurable per-column levels. The advance is hard-coded to 4 and the row to 16, 32, 64 with a zero pad. With an advance of 2 and a 3-pixel-wide box, "AB" puts the second glyph's first column on the first glyph's last column. I'll cover a later glyph whose overlapping column is empty, one whose overlapping column is inked over an empty earlier column, one that is weaker but non-zero, and the A4R4G4B4 format. In every case I expect the larger value at the shared column, the glyph's own coverage elsewhere in the box (A0 included, since zero still replaces there), and the sentinel on the row above the boxes and right of them. For this I need an A0 constant beside A64, A128 and A255.

For the real font, I'll draw "がござぱぷ" in bold italic ＭＳ Ｐゴシック at heights -32, -48 and -64. I'll compare the whole line against each kana drawn alone at its own pen position, with the pictures combined by per-pixel max. The texture is widened by -Height/2 so the italic overhang of the last kana isn't cut off. I check both the count of inked pixels, which gives a readable failure, and full equality. To draw at an offset pen into a clear texture of a given size, I'll factor the body of Line into a Drawn helper taking X, Width and Height, and have Line call it.